The game engine calls back into the desktop application through a Player interface. It uses that interface to show message boxes and get Yes/No answers, report conversion errors, open the pursuit screen, show the end screen and end the program. Each of these is a blocking, modal call made from inside the engine, and every screen holds a reference to the application object. The engine is therefore tied to the desktop and hard to drive from tests. The engine should instead take the player's actions and expose what it waits on. The desktop should only forward input, redraw, and show whatever is pending, with no nested event loops.

Today App derives from both QObject and Player. The engine is built with `m_game(clock, *this)`, and it reaches back into App through MessageDialog, ConversionError, ShowPursuit, ShowEndScreen and Terminate. Each of those blocks until the player answers, so a message box or the pursuit screen runs its own modal loop inside an engine call. The screens take `App&` and poke the game directly. For example, StartScreen's Continue calls `m_app.createMain()` and the other create functions one by one, setting the gauge between them, and its quit button calls `m_app.game().Terminate()`. The engine test helper ScriptedPlayer has to subclass Player and re-enter the game from inside callbacks. That inversion of control is the root of the problem.

I want the flow to go one way. Screens emit an `acted` signal carrying an Action, and App connects that signal to `act`. `act` sends the action to the game, then calls `refresh`. `refresh` redraws every screen and brings up what the game waits on: the screen of `front()` and a message box for `question()`, both window-modal, neither running an event loop of its own. App stops being a Player. The five overrides go, and the game is built from the clock alone. The individual createMain/createBusted/createGuns/createCars/createLoan calls collapse into `createScreens` with a progress callback, so the start screen no longer orchestrates App. Continue runs through a `continued` signal to a private `startGame`, which also owns the "one game a run" guard. The modal screens get `m_main` as parent so they block it. `questionBox()` exposes the open box to tests. `m_shownEncounter` lets me tell a new pursuit from the one already on screen. `m_refreshing` and `m_again` cover a refresh that is triggered while another refresh is running: I note that another pass is needed instead of nesting.

Some edge cases need care. The start screen's "Please enter a login." box can't be the game's question, because there is no game yet, so the screen opens its own box and keeps it so repeated clicks don't stack boxes. In the destructor, screens must block their signals before they are deleted. Otherwise a field losing focus during teardown would emit an action into a dying game. The destructor also deletes `m_box`, and `m_main` is deleted after the modal screens, which are now its children. The end screen replaces the main screen in `showFront`.

ScriptedPlayer becomes a driver with its own `act` and `settle`. `settle` answers every pending question from its script and plays every pursuit the action opened. Tests should pin down several things. One action leads to exactly one settled state. Questions appear one at a time and receive scripted answers. Each new pursuit opens its screen once. Quit sets `terminated()`. A blank login shows only the screen's own box and does not start the game. Teardown sends no actions.